A week-view slot shows at most three appointment names. When a slot holds more than three, which can happen when another desk books it or an import fills it, the extra appointments cannot be seen or opened from the calendar at all. Staff must be able to reach every appointment in a crowded slot and open any one of them just as they would by tapping its name. Booking into that slot should still count every appointment in it.

Today each cell has three name buttons, and tapping one emits nameTapped. In WeekViewController, selectAppointment looks the appointment up in m_week by the button's accessibilityIdentifier and opens it. Any fourth or later appointment has no button, so it has no way in. The cell will gain a "+N more" button that is visible only when the slot overflows, and a moreTapped signal that carries every id of the slot. On the controller side I connect that signal in the cell factory to a new showWholeSlot. That method offers an action sheet titled "Appointments in this slot" with one action per appointment, using the patient's first and last name trimmed, or "(no name)" when both are empty, and a Cancel action at the end. It skips any id that m_week no longer finds.

To keep one path for opening an appointment, I split selectAppointment so that it hands the id to a new selectAppointmentId, and the sheet's actions call that too. The action closures outlive this call, so they hold a QPointer to the controller and do nothing if it is gone. A test should put four appointments in one slot and check that three names show and that the button reads "+1 more" and sits inside the cell. It should also check that a slot with one name shows no button, that the sheet lists all four names plus Cancel, that picking the first or the last name opens the right popup, and that rescheduling into the full slot is still refused.